The serve command wraps each book in a small adapter that applies the tool's rules: members whose password fails are skipped rather than prompted for, the title is converted to UTF-8, and the tool's outline and search logic is used. That adapter is private to the serve command. The test helpers therefore declare and keep their own copy to start a server over real books. Two copies can drift apart, and then tests would exercise different behaviour from the shipped command. I want a single shared way to open a book for serving, used by both the command and the tests.

Today the serve command defines `ToolBook` in an anonymous namespace. It implements `serve::BookFileAccess` over a `BookFile`. Its constructor sets `OnPassword` to skip, because a server never asks on its terminal. It then opens the file, reads the TOC, and takes the title from the settings line, falling back to the raw string when `AnsiToUtf8` fails. `search` forwards to `SearchBookFile` with a no-op progress callback, and `outline` forwards to `OutlineVisibility`. The command uses this class twice: once to check that each explicitly named book opens, and once as the factory lambda for `serve::Library`. Meanwhile the test header declares `OpenToolBook`, which presumably duplicates the same logic so `RunningServer` can serve books the way the tool does.

The root cause is that the adapter lives in a command's source file, so nothing else can reach it. I will move the class into a shared unit under tools/book, which I'll call served_book. It will expose one function, `OpenServedBook(path)`, that returns a `std::unique_ptr<serve::BookFileAccess>`. The function must match the factory signature `serve::Library` expects, so I can pass `&OpenServedBook` directly in place of the lambda. I prefer exposing a factory function over exposing the class itself, because callers only need the interface, and the concrete type can stay private to the new file.

The includes that only the adapter needed leave this file: code_page, book_file, hit_policy and book_file_search. The new header replaces them. The up-front check now calls `OpenServedBook(path)` and discards the result. It still relies on the open throwing, so errors keep reaching the catch block that prints via `AboutArchive` and returns `kExitError`. Directories are still skipped before this check. If the function ends up marked nodiscard, that call will need an explicit discard. On the test side, the declaration of `OpenToolBook` goes away, along with its definition, which probably lives in a test source file. `RunningServer` and any other callers should switch to `OpenServedBook`, and those spots still need a look.

Tests should pin the behaviour that now has a single home. A book whose member password is wrong should open without blocking and skip that member. The title should come back as UTF-8, and should fall back to the raw title when conversion fails. Search and outline results served through the library should match what the tool's search gives. There should also be a check that a broken book named directly still makes the serve command exit with an error before the server starts.